A save reached by ordinary commands can leave a configuration file that the next start-up refuses, so the unit comes up without its configuration. This can follow removing a resource such as Nat or Dhcp and then saving preferences, or lowering maxusers, maxsipnumbers or listitems after their tables were already built. Lowering maxusers is also accepted when a user could not stay where it is, for example when its id is above the new limit. Every save should leave a file the next start takes with all its rows, and such a lowering should be refused with nothing changed.

Today CfgSave hands the store to CfgFileSave and replaces the old file once the new one is complete. Nothing asks whether the start-up's load would accept it. CfgSaveBigTables only runs CfgFileCheckWritten, which checks the written form and not what the load makes of it. CheckMaxUsers refuses a lower value only when value * 1000 is below TabRowCount of the user table, and CheckMaxSipNumbers does the same with the SIP number table. Both compare counts. Neither looks at where the rows lie.

The cause is that a table whose capacity comes from a general setting keeps the capacity it was built with until it is built again. On the next load it is built with the smaller capacity, and any row beyond that cannot be placed. A count does not catch this. With 2000 users the count passes a limit of 2000, yet if one of them holds id 2001, or sits in a row past 2000 in the user table 4104 or the preferences table 4105, the smaller tables cannot hold it.

I will fix this on two sides. On the setting side, lowering maxusers must also check that the span of rows in use in 4104 and 4105 fits the new capacity, and that no user id or preferences id exceeds it. The refusal stays kTooFewUsers with its existing message, and the record keeps its old value. Silently renumbering users would change ids that other rows depend on, so I prefer to refuse. Lowering maxsipnumbers gets the row-span check as well. On the save side, the writer should store a table with the smaller capacity it will have on the next load, provided every row in use lies below it. The save should then judge the finished file by the start-up's own load, CfgLoad followed by the control-port lookup. That judgement runs in a separate copy of the process on its own empty store, so the live store is untouched. A file that would be refused is not put in place, and the previous file stays. CfgSaveBackup and CfgSaveBigTables should use the same judge, because a check of the file's form alone is what let these files through.

Other code has to follow. The file-operation fixture only created a port. A judged save now needs the Cp resource, because a file without a control port is refused, so the fixture adds that resource and checks it maps to kCpPort. Tests that write a file missing a mandatory table or the general block can no longer go through CfgSave, which now answers CFGFILE_BAD_BLOCK_TYPE. They should call CfgFileSave directly, and the mandatory-table test can assert that refusal.

The cases I care about are removing each of Nat, Alarm, Iprtr, CtiSys, DUd, Dhcp, Dns and Http and then saving preferences. The others are lowering maxusers after a reload built its tables, lowering and then raising it again, lowering maxsipnumbers after A RES:CtiSip, and lowering listitems after filling a list. For each case the test should check the tail of the last command's output. It should then run CfgTerm, CfgInit and CfgLoad on the saved file and confirm the load succeeds, the control port is found, the user and preferences row counts match the counts before, the user table capacity is the expected one, and CfgJudgeFile reports success.

A separate test should pin down the refusal. With maxusers at 3, it fills the table to 2001 users and checks that lowering to 2000 is refused. After deleting the first user, 2000 users remain but the last one holds id 2001, so the lowering must still be refused and maxUsers must stay 3. Once that user is removed too, the change is taken, the save succeeds, and the reloaded file holds 1999 users.